Loading a pattern list costs more than it should. Reading a file into a std::string zero-fills the whole string before the read overwrites it, and anything past the size hint goes through a side chunk that is appended. The pattern list then keeps its cleaned text in a std::string, which cannot be trimmed without copying. I want a way to read a file into owned bytes that are not zero-filled first, grow and shrink in place, and can back the pattern list's text directly. Callers that want a std::string from ReadFileBytes must see no change.

Today ReadFileBytes builds a std::string of SizeHint bytes, all set to '\0', and freads into it. It trims the string to what was read, then reads the rest through a 4096-byte stack chunk that is appended onto the string. The zero fill is wasted work on big files. The appends may reallocate more than once. The string also cannot hand its storage to a consumer that wants to shrink it cheaply. I plan a small owning ByteBuffer whose Resize uses realloc, so growing and shrinking can happen in place. If realloc returns null, Resize throws std::bad_alloc. On success it releases the old pointer before resetting to the new one, so the old block is not freed twice. Resize(0) just resets. A string_view constructor covers copying in existing bytes. The header needs data(), size() and view() to match, and the owning pointer must free with a free-style deleter. I will check that.

ReadFileBuffer sizes the buffer to the hint plus one. That spare byte makes a file that has not grown end in a short read, and then a zero read, with no extra realloc. While fread keeps filling the buffer, the size doubles. At the end, Resize(filled) trims the buffer exactly. An empty file ends at size zero with a reset pointer, so view() has to cope with a null data pointer. A read error still reports errno, or EIO if errno is zero. ReadFileBytes becomes a thin wrapper that copies view() into a string.

The pattern list's text turns into a ByteBuffer. Its Text accessor and BuildEntry switch to view(), and Seal stops calling shrink_to_fit on a std::string. Tests should cover an empty file, a file exactly the hint's size, one large enough to force doubling, and ReadFileBytes returning the same bytes as before. Parsing results should also stay the same.